The base-address switch bank is a painted picture, so a screen reader today gets nothing useful from it. A blind user setting up a card cannot learn which address lines must be switched ON. The bank should present itself to assistive technology as a group named after the address it shows. Each switch should be a read-only check box named after its address line, checked while it stands ON. The reader should meet the switches in the order the drawing shows them, whatever the orientation and left-to-right setting. Each switch should report a place on screen that matches where its slot and knob are drawn.

Today the bank is a TOrientedGraphic. ComposeUpright draws the switches upright, and TurnPicture rotates that picture into place. Whether a switch is ON is worked out inline while painting, from the address bit of LineOfSwitch(i) compared with FOnIsOne. Nothing outside the paint code can ask whether a switch is on or where its slot is, so an accessible layer has nothing to query. My first step is to move the ON test into TBaseAddress::SwitchOn and have painting call it. That way the picture and the reader cannot disagree.

Bounds are the subtle part. The slot rectangle is known in upright coordinates: it runs from kSlotTop down to g.Y - 3, is SW wide, and is taken from the SwitchGeometry. That rectangle must turn exactly as TurnPicture turns pixels. I'll add TurnRect next to TurnPicture, move each corner as a pixel would move, and keep the exclusive right and bottom edges exclusive. The upright width and height are needed both here and in Paint, so I'll factor out UprightSize rather than repeat the sideways swap. Computing bounds from the same geometry and rotation as the painting is better than hard-coding per-orientation offsets, which would drift.

Reading order should follow screen order, not switch index. Turned down half a turn, or counter-clockwise a quarter turn for otLeft, the last switch lands first. So SwitchInReadingOrder reverses the index for otDown and otLeft. The LeftToRight flag already changes which line each index holds, through LineOfSwitch. The combination therefore gives eight cases, and I need to check each of them.

The accessible side is a grouping, TSwitchBankAccessible, whose children are check boxes. The group's name is "Address switches for " plus the address text, unless an accessible name has been set. Each switch is a child positioned by reading order. It is read-only, checked while ON, and offset into screen coordinates from the group's bounds. When the switch count changes, the children must be rebuilt.

The test should walk all four orientations with both LeftToRight values, using 3F0 so only A3 is ON. For each case it should check the group's name, the seven child names in expected order, and that only A3 is checked. It should also check that each child's rect, taken in the bank's own coordinates, covers a real knob, meaning more than 20 white pixels in the painted picture. Last, successive rects must advance strictly to the right, or downward when sideways. That ties the reader's order and positions to what is actually drawn. The test needs the widget handle through QtHandles to reach QAccessible.